A portal tower behaves wrongly in two cases. It captures and beams away units that should be immune to it. When it cannot capture, because its beam is busy or the target is already held, it does not count as firing at all: no shot sound and no reload. The portal should always fire normally. An immune unit should show its immunity and keep walking. Only a real capture should make the tower wait for the beam to end.

In `fire()`, the teleport branch (speed -1 with `teleportEnemy`) only acts when `beam == 0` and the target is not `Captured`. It starts the beam, marks the unit captured, stores `captive`, applies the `TDBullet` hit, and only then sets `shot`. It never asks whether the unit is immune, so immune units get captured too. In every other case `shot` stays false, and `updateStates` treats that as no fire, so the sound and reload that hang off a shot are probably skipped. I build the `TDBullet` first and call `isImmune`. For an immune target I call `onHit(*target, true)` so the immunity feedback appears and the unit is left alone. Otherwise I capture only when there is no beam, no `captive` and the target is not already `Captured`. `shot` then becomes true in every case.

Because `shot` is now true even without a capture, `updateStates` must not move into `Beaming` unless a `captive` exists. Otherwise the tower would wait for a beam that never started, so the `Beaming` condition also needs `captive`. Tests should cover three cases. An immune unit is not captured and keeps walking while the tower reloads. A second target during an active beam triggers a shot and reload but no new capture. A normal capture still enters `Beaming`.